The compressor's per-block loop reloads its settings at every frame: the output gain, and the gain computer's coefficients, detector gain and threshold. That costs loads inside the hottest loop and leaves the compiler unable to keep those values in registers. Settings should be read once per block, so a parameter change takes effect from the next block. Output must otherwise stay identical.

Today processFrames keeps the envelope and the meter holds in locals, and it loads meterDecay once. The output gain, though, is loaded from outputGain at every frame. Also, gainComputer.midLevelGain reaches detectorLevel, follow and gainAt, and those load detectorGain, the coefficients and threshold from their relaxed atomics each time. Relaxed loads are plain moves, but the compiler still has to reissue them on every iteration. It cannot prove nothing else writes them, so none of the values stays in a register. What I want is one snapshot per block. I'll give GainComputer a small Settings struct holding both coefficients, the detector gain and the threshold, filled by a settings() accessor. Then I'll make midLevelGain and its helpers static functions that take that struct, and have processFrames take the snapshot and the output gain up front.

The alternative is to leave the helpers as members and cache only outputGain. That covers just one of the four loads, so it isn't enough. Per-frame computeGain should build its own snapshot as well, so both paths run the same arithmetic. The one change in behaviour is timing: a parameter set mid-block now applies at the next block. The comments in both files need rewording to say so. A test should check that a block gives bit-identical output and meter holds when settings stay fixed. It should also check that a change made between blocks is picked up by the next block.